The test TwoSameMinuteDeparturesFromOneSlotNeverShareACell checks that two trains leaving one depot slot in the same minute never share a cell. It stops being reliable once another event kind, schedule-B running, can act during the departure minute. The test should check the start order of parked trains on its own terms, with that interference kept out.

The test advances 60 * 50 ticks to reach 00:01:00, when both parked trains leave the slot, then asserts neither still has TRAIN_PARKED and inspects the resulting text. Parked trains start in their queue's order, so the last one parked goes first. I expect the EVENT_SCHEDULE_B_RUNNING event kind, probably declared in train_running.h or train_services.h, to also be able to move trains during that window. If it does, the outcome depends on something other than the queue order, and the golden text or the cell check could change for reasons unrelated to what the test is about.

The simplest fix uses the existing GetEventKindFlag and SetEventKindFlag controls instead of restructuring the scenario. I save the current flag, assert that setting it to 0 succeeds, advance the ticks, then restore the saved value so later steps and other tests see the normal configuration. The restore happens before the expectations run. The file needs the two headers added for those declarations. The test should still show both trains unparked and never in the same cell.